When a battle is won, the experience and gold of all present enemies are added up in 32-bit integers. Enemy values come straight from game data with no upper bound, so large values can overflow and give wrong or negative rewards. The totals should stay correct, or at least stay within range.

In Victory, the loop goes over every enemy, skips absent ones, and adds GetExp and GetGold into int32_t accumulators. Nothing in the data limits these values, so a troop of several high-reward enemies can pass INT32_MAX. That is signed overflow, which is undefined behaviour and in practice wraps to a negative reward. I will keep the sums in int64_t inside the loop. After the loop I will clamp them with LcfgClamp to the 32-bit range, so the rest of Victory, which builds messages and hands out rewards, still gets int32_t Exp and Gold under the same names. Clamping to the 32-bit range is the pattern the battle code already uses in Percent and elsewhere, so I follow it here rather than widening every consumer.

The drop logic stays as it is. The same accumulation sits in the other Victory implementation, so I will make the same fix there. A test should give a troop whose total exp and gold exceed INT32_MAX and check that the result is INT32_MAX, not a wrapped value. A second test should check that ordinary totals are unchanged.